When the operator presses "&Go" once and records on through every turn, the gap finder misreports gaps. A ray that crosses more than one line just walked decides by a single point halfway along it. When that point lands on the hairline seam GPS jitter leaves between touching swaths, a gap is reported where there is none. When it lands on a swath, real open ground elsewhere on the ray is missed. A hatched gap also spans the whole ray, swaths included, and the same gap can be counted again from a later line. Only real open ground should be counted, hatched and counted once.

Today `GapFinder::Extend` handles a ray that passed over swaths it could not count yet, meaning the last stretch of path when a walk goes on through its turns without "&Go". It looks at one point, the midpoint between `origin` and `far`. If `Covers` says that point is covered, the ray is no gap. Otherwise the whole ray is a gap, from origin to far. That rule was written for a ray crossing a single uncounted swath. Through turns, a ray from the fourth line can cross the third and second to reach the first, and then the midpoint can sit anywhere.

That one sample causes two failures. First, with lines 6.02 apart and 6-wide swaths, the midpoint of a long ray can fall in the 0.02 seam between two swaths and report a gap. Second, the midpoint can be covered while a real gap lies elsewhere on the ray. And when a gap is found, the piece hatched runs from origin to far, so it includes swath. A later line whose rays pass over an earlier gap also sees open ground there and counts it a second time.

I sample the ray every quarter of a gap width instead. A probe counts as open if it is neither covered nor inside a piece of a gap found before; pieces belonging to the side's own gap do not count against it. The first run of open probes at least one gap width long becomes the gap, and `near`/`far` shrink to that run's ends so that only the open stretch is hatched. A run that covers the whole span keeps the original ends. A seam is far narrower than a gap width, so at most one probe lands in it and no gap results. I considered widening `Covers` with a tolerance, but that would still sample only one point and could not trim the hatch. Edge cases: a zero gap width, or a ray no longer than one step, keeps the gap as before. The probe count is capped at 4096 so a huge jump cannot stall the finder. Checking `InFoundGap` needs a const lookup in `pieceCells_` plus both declarations in the header.

Since probing costs more per ray, a benchmark that walks on through turns is worth adding. The field check should probably also get a through-turns walk option, and a line-length option, so the quiet run can exercise this path. In the tests, `Walk` takes a `GapLimits` argument that defaults to `Limits`, so the existing tests stay as they are while the new one uses looser limits with 40 units of uncounted path.

The test walks four lines, joined by turns along their ends. Touching lines at 0, 6.02, 12.04 and 18.06 must give zero gaps. Lines at 0, 6, 13.5 and 19.5, length 24, leave open ground from 9 to 10.5 and must give exactly one gap, not a second from the fourth line. Every piece corner within the lines' y-range must lie between 8.5 and 10.5, which allows two probes of slack on the second line's side. There must be more than 100 such corners, so the gap is really hatched along the lines. Corners outside that range come from the turns' rays and are skipped.